When the plan catalog cannot be written, the failure is silently dropped after adding or updating a plan, after removing one, and after recording schedule and activity changes. A removal that cannot be saved is worse: the plan vanishes from the running catalog, but its file stays on disk and brings the plan back at the next start. Every failed save should reach the application with a message naming what went wrong. A removal that could not be made durable should leave the plan in the catalog.

Right now `AddOrUpdatePlan` returns nothing. It calls `SaveCatalog` with a local error string that nobody reads. `SaveCatalog` stops early when `EnsureDirectory` fails or when a plan file cannot be written. When it deletes files it no longer owns, it ignores the result of `RemoveFile` and still returns true. It also replaces `m_ownedFiles` with only the files it wrote, so an owned file that failed to delete is forgotten and never retried. The error string is not cleared on entry either.

My plan is to make `SaveCatalog` clear the error first. If a removal fails and the file is still a regular file, it should keep that file owned, record a message naming the path, and return false. I will add one helper, `SaveReporting`, used by every mutating operation. It forwards the message to a save-failure handler the owner registers, and can also hand it to the caller. A single helper keeps the message identical across operations, and I want that to hold.

`AddOrUpdatePlan` becomes bool. `RemoveByDefinitionPath` takes an optional error out-parameter and puts the entry back if its save fails. The other mutators, `SetLastFire`, `MarkRunStarted` and `SetRecentActivity`, should probably report through the same helper. Their return values need a look. The test I have in mind expects the first two to return true even when the save fails, and `SetRecentActivity` to return false.

For the test, I will replace the catalog folder with a plain file so that `EnsureDirectory` fails. It should check that the removal returns false with a message and that the plan is still present. The removal, the schedule calls, activity and a new add should each fire the handler, five calls in all, each with that same message. Once the folder is restored, removing the plan should leave only the added plan's file on disk.